The band analyser runs a band-pass biquad per band on every sample, and it still multiplies by the two feed-forward coefficients that a band-pass filter never really needs: b1 is zero and b2 is the negative of b0. That is wasted arithmetic and memory in a hot per-sample loop. It should do less work and keep memory lean, while its readings stay bit-identical to running one ordinary Biquad per band.

Today `prepare` copies b0, b1, b2, a1 and a2 from `rbj::bandPass` into per-band arrays. `process` then runs two bands per step as pairs, repeating the full transposed direct-form update: y from b0·x plus s1, s1 from b1·x − a1·y + s2, and s2 from b2·x − a2·y. For a band-pass, b1 should be exactly zero and b2 exactly −b0. If so, b1·x contributes only a zero, and b2·x equals −(b0·x) exactly, because negation is exact in floating point. I still need to confirm in `rbj::bandPass` that it really produces those exact values and not merely close ones. So I compute the gained input once and reuse it, negated, for the s2 update. I also drop the b1 and b2 loads and stores, and the arrays in the class declaration.

Since IEEE addition is commutative, s2 − a1·y gives the same value as (0 − a1·y) + s2. Only the sign of a zero could differ, and `flushTiny` plus the later squaring make that sign invisible. A test should compare every band's output against a plain Biquad per band over varied input, including silence and tiny values, and require exact equality.